Host (CPU) tensors are slow to create and destroy. Every host tensor gets a brand-new aligned allocation and frees it again on destruction. Training loops produce a steady stream of same-sized temporaries, so each step pays for allocator calls and first-touch page faults on fresh memory. This work often costs more than the arithmetic. Host buffers should be reused across tensors of the same byte size, as device float32 buffers already are, while keeping the alignment vectorised kernels expect. `is_contiguous` is on hot paths too and should stop building a temporary vector on every call.

Today the constructor of a non-CUDA tensor calls `host_allocate`. That rounds the byte count up to an alignment of 64 bytes, or to 2 MiB once the request reaches 2 * kHugePage. It then calls `std::aligned_alloc` and, for the huge-page case, `madvise(MADV_HUGEPAGE)`. The destructor simply calls `std::free`. Every short-lived host temporary therefore goes back to the system allocator. Large ones probably return their pages entirely, so the next tensor of the same size faults them in again. The CUDA float32 path already avoids this with a block cache from `tensor/block_cache.h`. The obvious fix is to send host storage through a host-side cache with the same acquire/release shape.

Tuning the existing `host_allocate`, for example by trying harder with huge pages, does not remove the repeated allocate/free or the re-faulting. Reuse is what actually saves the work. With a cache in place, the alignment and huge-page logic belongs inside it, not in this file, so `host_allocate`, `kHostAlignment`, `kHugePage` and the `sys/mman.h`, `cstdlib` and `new` includes can go. I still need to check that the host cache really guarantees at least 64-byte alignment, and 2 MiB with huge-page advice for large blocks. Kernels doing 16-byte vector loads rely on the former.

Release takes a byte size, so the destructor must recompute it exactly as the constructor did: `dtype_size(dtype) * size`. That only holds if `dtype` and `size` never change after construction on an owning tensor. Views, which have a `base`, must keep skipping release, as they do now. Reused blocks hold stale contents, but `aligned_alloc` never zeroed memory either, so no caller should depend on zeros. Any code that does is worth checking.

`is_contiguous` compares `strides` with a freshly built `contiguous_strides(shape)`, which allocates each call. I will walk the dimensions from the last one, keeping a running product starting at 1. The rank must match, and each stride must equal the product so far. This should give the same answer as long as `contiguous_strides` builds its products the same way, which I should confirm. Tests should pin down several things: a scalar shape is contiguous, a transposed view is not, and rank mismatches return false. Freeing and reallocating a host tensor of the same size should work, and returned host pointers should meet the alignment guarantees.